The per-point benchmarks measure projecting one point at a time and describe that as how the converters write points. That description is out of date: the converters now queue a Placemark's points and project them several at a time before writing them in order. No benchmark measures that real path. I want a benchmark that follows the converters' actual queue-then-write flow and reports its cost per point, so it can be compared with the single-point figure. I also want the comments corrected so they no longer claim the single-point case is what converters do.

At present BM_PointTexts builds a ConvertContext from BenchSettings, cycles through the fixed point grid, and for each point produces the longitude and latitude texts from one shared footpoint plus the altitude text. Its comment says this is "one point as the converters write it". The converters no longer work one point at a time. They queue points and project Projector::kBatch of them side by side, so the existing benchmark no longer matches production and the comment is misleading.

I'll keep BM_PointTexts as the single-point baseline and reword its comment to say it covers one point alone and that the converters no longer do this. Beside it I'll add BM_PointTextsBatch, which drives the real path. It makes a convert_detail::PointLines over the context, with an empty prefix and a reused output string. It calls Add(p.Y, p.X, 0.0) for every grid point, then Flush. A hand-written batch loop would only copy the converters and could drift from them, so using the converters' own type is better. That needs convert/common.h included. Add takes Y first and then X, in the same order the converters use, and the altitude is zero to match a plain point. I'll clear the string each iteration and reserve about 64 bytes per point up front, so allocation stays out of the timing. DoNotOptimize on out.data() keeps the writes from being optimised away.

The grid size is probably not a multiple of kBatch, so the final Flush also exercises a partial batch, which is realistic. Items processed are set to iterations times the point count so the number reads per point and lines up with BM_PointTexts. The file header comment should mention both forms. Nothing is asserted here, because correctness of the batched output belongs in the converter tests.